The trade wire types in tamrik each handle only one direction. Purchase, ReceiptSend and SendReceiptResult can be read from JSON but not written back, and PurchaseRequest can be written but not read. None of them can be compared. Because of this, tests cannot check that a message survives a trip through JSON unchanged.

The send-receipt request body is also built without a type of its own. Party options and trade settings are now read through core's types.

Each trade message should convert both ways and compare cleanly.

Today each trade message struct has a single conversion. Purchase, ReceiptSend and SendReceiptResult only have a static fromJson. PurchaseRequest only has toJson. No struct defines equality. PartyOption and TradeSettings also live here, but what they describe is probably now covered by core's types, since the administration header already points its readers to core/types.h. I drop them from trade. Their uses elsewhere still need a look.

I want every message to be symmetric. That means a fromJson and a toJson on each struct, plus a defaulted operator== so tests can compare whole values. This beats field-by-field QCOMPAREs. A roundTrip_data/roundTrip pair can feed JSON text through addMessage<T> from a shared test helper, parse it, write it back, and compare both the JSON and the struct. That catches any key that one side spells differently or forgets.

The POST /purchases/:id/send-receipt body gets its own struct, SendReceiptRequest, with a channel and a to. When to is empty it must be left out of the body, so the server falls back to the customer's recorded number. fromJson of a body with no "to" then gives an empty string, which keeps the round trip exact.

For Purchase, the optional readings must be written as null when absent, through jsonOrNull. An unrefined purchase has no top, bottom, density or karat, so toJson has to emit null there.

PurchaseRequest::fromJson has to rebuild refined from the form text. Anything other than "unrefined" counts as refined.

The tests should cover these cases:
- both purchase forms
- a failed receipt send
- a send request with a typed number and one without
- a send answer
- a refined purchase request